The demo weighings test sets the application parameters through a long brace list of eleven separately wrapped string literals. That is hard to read at a glance and noisy to maintain. It should say the same values in one compact, readable line, with no change in what gets stored.

In DemoPesagensTest, the static helper parametros builds a RecordingMessages object. It calls ParametrosAplic::gravar on the temp database with eleven QStringLiteral entries: 1, A1, GEM, 1, GES, 1, GR, 1, PES, A2, 2. Each value needs its own wrapper, so the meaning of the setup is lost in boilerplate. Test helpers elsewhere are being tidied the same way, and the desk fixture probably builds its parameter list by splitting a single spaced string. I want to match that style here.

I'll write the values as one literal, "1 A1 GEM 1 GES 1 GR 1 PES A2 2", and split it on a single space. None of the values contains a space, so the split gives the same eleven strings in the same order. The call stays wrapped in QVERIFY, and the return is still checked. The existing tests should pass unchanged, which confirms the stored parameters are the same.